When removing terminals and answering Yes to also delete their folders, a portable terminal (one without a separate data folder) loses its row but its folder stays on disk. Rows whose folders cannot be recycled, such as a drive root, vanish silently while the user is told everything went. Folders should really go, and anything left behind should keep its row and be named in the closing message.

Today RemoveTerminals asks via AskYesNo, then for each checked row looks up FindDataFolder and recycles both folders only when the data folder and the install folder are longer than three characters. A portable terminal probably has no data folder, so its install folder is never touched. The row is deleted in every case, the RecycleFile results are ignored, and the final ShowMessage always uses text 26. I'll move the work into a helper, RecycleTerminal, that trims trailing backslashes and refuses anything of two characters or fewer, such as a drive root. It treats an install folder that no longer exists as gone, recycles it, then recycles the data folder only if there is one and it exists, reporting whether everything left. I'll also hold a CDataFolderScope for the loop; its exact role still needs a look.

When deleteFolders is set and the helper fails, the row stays and its path is prepended to a kept string. The loop runs in reverse, so prepending keeps the original order. The message becomes text 208 followed by those paths. The test should check a portable terminal's folder and row are gone, a "D:\" row survives, and the second prompt reads text 208 plus "\nD:\".